Today SIGINT and SIGTERM only wait in a pipe until the event loop reads them. If the main thread is blocked or stuck in a message box, or the signal comes after the loop has ended, Ctrl-C or a kill does nothing useful. A stop signal should end the program promptly at any moment, still through the normal quit path whenever that path can run. A signal that was ignored at start, as for a background job, should stay ignored. Separately, the program should refuse an 8-bit display with one clear line, as it already does when there is no display.

At present `StopSignals` catches both signals from before the application object exists. The handler writes to a pipe, and only the event loop drains it, so start-up signals wait until `watch` runs. After `QApplication::exec()` returns, `caught()` reports the first signal, but the handler is still installed, so a late signal is swallowed. A blocked main thread or a modal box delays the quit indefinitely. The display check lives in the same header as the signal code. I am moving it out into its own `display_check.h` and extending it to reject an 8-bit display, since the toolkit cannot draw there. The main file and the bench now include that header.

I am replacing `caught()` with `finish()`, called once the loop has returned. It calls off the fallback and restores the default action, and it gives back the first signal. The main file then returns 128 plus that signal, or the loop's status. Outside the watched window the signal takes its default action, and so does a second stop signal or a quit that has not brought the loop back within a second. Restoring the actions found at start keeps an ignored SIGINT ignored. Tests need `ChildProcess` to launch children with signals ignored, to pin that case down. They should also cover the one-second fallback and the exit status.